Sums written out as plain decimals should use only as many decimals as the exact value needs ("0.3", "-12.5", "0"), not a fixed count that pads with zeros or rounds. Cleanly shown totals matter to clerks checking figures against what they typed.

BudgetAmount holds an exact rational in an mpq_t. It can already print a fixed number of decimals with toDecimalText, rounding half away from zero. What it cannot do is say how many decimals the value actually needs. I want that count as a member, so AmountText::decimal can pass it to toDecimalText and get the shortest exact text. I'm choosing this over printing a wide fixed width and trimming trailing zeros, which is a string hack and would silently round anything that runs past that width.

The count works like this. I start from the numerator and keep multiplying by 10 until dividing by the denominator leaves no remainder. That number of steps is the fewest decimals that write the value exactly. The `limit` parameter, defaulting to 12, stops the loop for values such as 1/3 that have no finite decimal form. Anything read from decimal text, and any sum of such, always terminates. Truncating division gives a zero remainder regardless of sign, so negatives work, and zero or whole numbers give 0. Both mpz temporaries must be cleared on every path. Tests should pin down 0.3 → 1, -12.5 → 1, 0 → 0, 0.1 + 0.2 → 1, a whole number → 0, 1/3 → 12, and an explicit limit of 0 → 0. Since AmountText becomes a namespace, its callers probably still need a look.